When MATFILE opens an experiment from the browser, the four parameter displays (the mat file, the cell, the centering parameters and the device) only appear if someone has filled a table of function pointers at startup. If that wiring is missing, a test or another entry point gets blank lines and nothing else. MATFILE should always print those displays. Opening a file by name should stay silent.

Today the browser branch of MATFILE reaches its displays through reflection_links.print_matfile, display_cell, display_center_parms and display_device. A local call helper runs each pointer only when it is non-null. If nothing installs the pointers, the console shows the WRITE_OUT_CR blank lines with nothing between them. The test for this branch even assigns lambdas that record call names, so it never checks the real output. The indirection probably existed to keep reflections from depending on the shell. The displays now sit in a shared kit header, shell/kit/DISPLAY.h, which reflections can include directly. So I call PRINT_MATFILE, DISPLAY_CELL, DISPLAY_CENTER_PARMS and DISPLAY_DEVICE directly, drop the call helper, and move the other includes to their shell/kit paths.

The other users of these links change with this. DISPLAY_DELTAD, OMTOB and LSVEC call the displays directly, the reflection_links definition goes away, and link_units stops filling in laue_links and calling link_displays. The tests should check the real console output. That is the first line, then each display's output, each preceded by a blank line, and two blank lines at the end, with ISEQ reset to 0. The by-name path must still show only "SUCCESSFULLY OPENED MAT FILE:".